Two benchmark programs each carry their own near-identical copy of the code that writes a cached comma-separated file of independent uniform sample columns. The copies have already drifted: the plot benchmark writes to a temporary file and renames it into place, while the UI benchmark writes the final path directly. I want one shared sample-file generator so both benchmarks produce files the same way and future fixes land once.

Today each benchmark's SampleFile builds the path, returns early if the file already exists, and otherwise seeds an mt19937_64, writes a header of "v0, v1, …" names and rows where column c holds 10·c plus a uniform draw printed with "%.6f", using "\r\n" line endings. The plot benchmark seeds with 20261210 and writes through a ".tmp" file and fs::rename. The UI benchmark seeds with 20261211 and streams straight to the final path. A half-written file from an interrupted run would then look valid on the next run. That difference is the drift I want to remove.

I'll move the generator into a small shared header, uniform_samples.h, exposing UniformSampleFile(path, columns, samples, seed) that returns the path string. Each caller keeps its own naming scheme and folder because those differ legitimately. The seed becomes a parameter so each benchmark's data stays as it was. The shared version should probably keep the temp-then-rename write. Both build targets will need the header on their include path. A test should check that the first call writes the header and samples×columns values with the expected ranges and line endings, and that a second call with the same path returns without rewriting the file.